The test sources, and the solver sources next to them, do not follow one consistent layout. Some lines run past the column limit. Loop and `if` bodies sit on the same line as their headers. Nested ternaries are packed into one line. Standard includes are not in order. `public:`/`private:` labels are flush with the class. This makes reviews noisy, because every edit risks unrelated reformatting. The code should match the project's formatter output everywhere, so a format check passes cleanly. Behaviour and test results must stay exactly as they are.

In this test file, several statements are written in a compact style that the formatter would not produce. The loops over `PictureGrid`, `RowSolveGrid` and the 2×2 and 7×7 pictures put their body on the header line, which pushes some of them well past the column limit. The `shows` lambda has a long comparison in its `if` condition. Two `EXPECT_EQ` calls, one of them checking the `"Прервано...Вариант-"` status text, are single long lines. The `StopWhen` class has its access labels at column zero. `<thread>` also sits before `<cstdio>` in the standard-header block. None of this is wrong for the compiler. It simply disagrees with the formatting style, so any tool-driven edit would churn these lines.

The cause is that the formatter has not been applied to this code. The sibling sources show the same pattern. There are one-line helpers like `IsFilled` and `LineIndex`, chained ternaries in `LogicPhase`, `ShowSolveGrid` and `SolveSingleLine`, and single-line `for` bodies in `PrepareRows` and the benchmark. So the fix is not local to this file.

I'll apply the formatter across the tree rather than hand-tune individual lines. Hand edits would drift from the tool again on the next change. Running the tool gives one canonical result, and anyone can reproduce it. The result should be purely whitespace and line breaks: bodies moved onto their own indented line, long argument lists and conditions wrapped with continuation alignment, nested ternaries laid out one arm per line, and access specifiers indented by two. The include reorder is the only non-whitespace-looking change here. `<cstdio>`, `<chrono>` and `<thread>` are independent standard headers, so sorting them alphabetically within their block cannot affect compilation. `<gtest/gtest.h>` stays in its own block above.

There are a few things to watch. The formatter must not split string literals. The Cyrillic status string has to survive intact, and since it is UTF-8 its byte length exceeds its visual width, which may influence where the wrap lands. That wrap is fine as long as the literal is unbroken. Streamed diagnostics such as `<< i` and `<< "variant " << i + 1` must stay attached to their `EXPECT_EQ`. Wrapping the loop bodies onto new lines keeps them as single-statement bodies without braces. That is semantically identical, but I should confirm no dangling-else case appears. The nested `for`/`for`/`if` in `shows` ends in `return false;`, and there is no `else` anywhere near it.

Beyond this file, the same pass reformats the solver, step-browsing, snapshot and benchmark sources. I should check that the formatter configuration is the one the project intends to keep. I also need the pass to be idempotent, so a second run produces nothing new. Otherwise a format check in the build would keep failing.

No new tests are warranted, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before. That includes the variant store tests around `kMaxVariants`, the browsing tests with their expected status codes 241, 237 and 242, and the stop timing tests in `StopWhen`. Running the formatter in check mode over the tree confirms the layout now matches and stays that way.